At start-up the program reads the skin file named in the settings, and a bad value there can hang it or cost far too much. If the setting points at a FIFO, opening it blocks start-up. If it points at a device, reading may never end. A skin that passes today's structure check can still carry a huge style sheet or pictures that decode to enormous images. Its style sheet can also name files outside the skin, which get opened at paint time. Such a skin should be refused with a log line and the default skin used instead, and start-up should stay quick.

Today `resourceFileIsSound` opens the path with a plain `QFile`. It gives up when `file.size()` is above `kMaxResourceBytes` and otherwise reads everything with `readAll`. Only then does it walk the tree to check that offsets stay inside the data. A FIFO makes that `open` block, so start-up blocks with it. A character device reports a size that says nothing about how much `readAll` will pull. The check also ends at the shape of the tree. Nothing limits what the skin's contents cost once Qt starts using them: the sheet's length, how many rules it holds, or the pixel count of its pictures. Its `url()` entries can also point anywhere on disk.

I'll split the reading from the judging. A new reader first calls `stat` on the path and accepts only a regular file. It then opens with `O_NONBLOCK | O_CLOEXEC`, so even a name swapped for a FIFO in between cannot block. It runs `fstat` on the descriptor to catch such a swap, rechecks the size, and hands the descriptor to `QFile` with `AutoCloseHandle`. It reads one byte more than the limit, so a file that grew after the `fstat` still shows as too big. It reports why it refused, using the 64 MB wording in its messages. `resourceFileIsSound` keeps its signature and becomes a thin wrapper over a new byte-based check, `resourceDataIsSound`.

Checking by path and then letting Qt register by path leaves a window where the file can change. So the caller should register the very bytes that were checked. That is why the reading returns a `QByteArray` rather than a yes or no. On the style side, `loadSkin` then has to keep those bytes alive while they are registered. It also has to unregister them by data pointer rather than by file name. While I'm there, `loadTranslator` should refuse a language name containing a slash, a backslash, `..` or a NUL, so that `name + ".qm"` cannot leave the language folder.

To judge cost, `skinIsWithinBounds` first requires the structure check. It then registers the data under a root used only for this check, `/zandrevik-skin-check`, reads the sheet through `readStyleSheet`, walks every file, and unregisters afterwards. The sheet is bounded at 1M characters and 4096 rules, with a rule counted as a `{`. That is crude, but it is cheap and easily over-counts rather than under-counts. For pictures, I take any file Qt's readers claim by content, plus anything with a picture suffix, so a misnamed PNG is still checked. `QImageReader::size()` gives the size from the header before any pixel is decoded. Each side must be at most 4096, and a running pixel total must stay within 16M. A picture whose size is invalid, or whose `read()` comes back null, refuses the whole skin. Requiring an actual decode costs some time, but it catches headers that lie.

The url problem cannot be settled at registration, because Qt opens those targets only when it paints. `sheetWithinTheSkin` therefore rewrites the sheet. Each `url(...)`, quoted or not, whose target starts with neither `:` nor `qrc:/` becomes `none`, and the dropped names are collected so the caller can log them. The regex has to accept single quotes, double quotes or no quotes, with whitespace around the target, and match case-insensitively.

Tests should drive the real start-up in child processes so that a block shows up as a timeout rather than a stuck run. They should set the skin to a FIFO, a device, a folder, an oversized sheet, and a picture with a huge header size, and check that the default skin loads with a log line. They should also cover a log file that is a FIFO, a sheet whose outside `url()` is replaced while its `:` urls stay, and language names containing `..` or separators.